The launcher's updater keeps a release that it checked, offered or downloaded earlier, even after the running launcher has been updated from outside to that version or a newer one. A later download or install then acts on a release that is no longer newer than what is running. It should notice this and fail: download_launcher_update should refuse with UPDATER_DOWNLOAD_FAILED, and install_launcher_update with UPDATER_INSTALL_FAILED. After that the stale release should be forgotten, so a retry reports UPDATER_NO_UPDATE or UPDATER_NOT_DOWNLOADED and a fresh check no longer offers it. This stops a launcher from being "updated" back to an old or equal version.

As I read it, check_launcher_update records the offered release in state shared across commands. download_launcher_update and install_launcher_update then work from that record. I don't see a point where the stored version is compared again with the running version, identity.version in the Config of the current CommandContext. If something else updates the launcher between commands, the stored release may now be the same as or older than what runs, and download or install would still go ahead.

The fix is to compare the stored release with the running version at the start of download and at the start of install. If it is not newer, the command fails with the failure code it already uses for that step and clears the stored release, including any downloaded file. Clearing is what makes the next attempt report "nothing offered" or "nothing downloaded" rather than fail the same way again. I prefer this to only re-checking in check_launcher_update, because the user may already be past the check. I'd rather not add a new error code. The refusal should happen before any network fetch, so a refused download never touches the installer endpoint.

I also need to make sure check_launcher_update, run under the newer running version, reports {"available": false}. That probably holds once the comparison against identity.version is correct, but it needs a look. Edge case: a release exactly equal to the running version counts as not newer.

The test needs the running version to change between calls, so it runs in-process. It uses a TestContext and two CommandContexts that share state but differ in identity.version, and it calls the registry directly. It checks four things: download under the newer version fails and the retry says no update; the installer path is hit zero times; after a normal check and download, install under the newer version fails and the retry says not downloaded; and a final check under the newer version offers nothing.